When a message names a file with a long path, the path is cut in its middle. That often eats the file name, which is the part the user needs. Long paths should give up their folders first and keep the name whole. The "first few files, then 'and N more.'" wording should be usable by more than one message, and titles need a way to show paths with their control characters made visible.

Right now PathInMessage passes the path to ShortenedInMiddle with kMessagePathUnits. For a deep folder, the ellipsis can land inside the file name. I'll switch it to ShortenedPath. That function shortens only the folder part, in its middle, so "…" goes before the last "/" and the name stays whole. Only when the name does not fit after "…/" does it fall back to "…/" plus a shortened name. A path with no slash is still cut in its middle. The test needs a 250-character name kept whole after a long folder, and the existing cases have to still pass: a path that fits comes back unchanged, and "\n" is shown as its sign.

The list code has a private NamedFiles template that builds "file lines, then 'and N more.'". Other messages need the same text, so I'll move it here as NamedFilesText. It takes a std::function instead of a template parameter so it can be declared in the header. It writes "\r\n" directly rather than the list file's kCrLf. Edge cases to test: named 0 gives only "and 3 more." with no blank line before it; named greater than total gives no count; total 0 gives an empty string. This needs <algorithm> for std::min. PathInTitle just wraps WithSigns, which must be moved out of its anonymous namespace.